Today every component has to live on the one application thread. Only that thread runs the message queue, and ProcessMessages, WaitForMessages and the other processing calls raise "This call must be made on the application thread..." when called from any other thread. This rules out a gateway that polls several serial lines and wants to give each line its own thread, with its connection and clients created and serviced there. The need is for any thread to create components and run their events itself. Each thread should handle only its own components' messages, and a single-threaded program should notice no difference.

Right now TApplication has exactly one queue. Its PostMessage is private and thread-safe, and it queues a message for a TMessageTarget. ProcessMessages, ProcessSynchronizeRequests, WaitForMessages and ProcessMessagesUntil all call CheckApplicationThread and drain that single queue. WakeupHandle and SynchronizeHandle are the application object's two wake-up handles, and they are documented as callable from any thread. TThread::Synchronize and WaitFor always go through the application thread. So the only way a gateway could spread its lines across threads is to marshal everything back to one thread, and that undoes the point of having the threads.

The cause is that the queue and its wake-up handles belong to the application object, not to a thread. I intend to move them into a per-thread message loop, TMessageLoop. The application thread keeps its own loop, the one created in the constructor. Every other thread gets a loop made on first use and ended with the thread. A private CurrentLoop() returns the caller's loop. I'm choosing it over a one-queue design that tags messages with a thread id, because that design would still need a handle per thread to wake each waiter, and it would force every drain to scan and skip other threads' messages. With one loop per thread, a target belongs to the thread that created it. TMessageTarget records that loop, and Post goes straight to it. TApplication::PostMessage, DiscardMessages and ServeSynchronizeRequestsUntil then have no reason to stay on the application object, so they move to the loop. That also means I no longer need the push_macro workaround for windows.h's PostMessage on this class.

TThread needs the same idea. It keeps a shared_ptr to its owner's loop, so Synchronize runs on the owner thread and not always on the application thread. That is what lets a line's worker report back to the line's thread. WaitFor serves Synchronize requests on the owner thread while it waits, but it leaves posted messages queued.

The edge cases are about lifetime. A thread can end while its targets or workers still exist. When it does, its loop frees the payloads still pending for its targets, instead of dropping them. After that, a post returns false with EPIPE, and a worker's Synchronize raises EAbort, so the worker is not left blocked forever. The loop itself must outlive the thread for as long as a target or thread holds it, which is why I'm using shared_ptr. A component left behind this way is refused on every thread. Destroying it from another thread shows the thread-check error once and still closes the port.

The application loop behaves differently. ~TApplication lets go of it, and what is still queued there is dropped without its payloads being freed, the same as before. BindToCurrentThread moves only the application loop and leaves the other threads' loops alone. The handle getters become per-calling-thread, so I'm removing the "Any thread" notes from them. The class comment needs a full rewrite to explain thread ownership, and the TThread and TMessageTarget comments have to match.

Tests should pin this down. First, two threads each create a target and post to each other's target. Each thread must handle only its own target's messages, on its own thread, in posting order, and the main thread must find nothing to process for the other thread's target. That replaces the old test expecting ProcessMessages to raise on another thread. Second, a thread that ends with a target and a late-synchronizing worker still alive. The test checks that the queued payloads are freed, that later posts fail with EPIPE, that the worker's Synchronize aborts quietly, and that both the target and the worker can then be destroyed from the main thread.